The account page looks up the logged-in account straight on the I/O thread that handles the request, so a slow store read stalls other connections. Every route that reads the store should do that read off the I/O threads, and the account page should behave exactly as it does now.

Right now `account` calls `service.account_for_session(request.session)` directly inside the route handler. It then returns a finished page in the first slot of `RouteAnswer`, with an empty second slot. Other routes, probably login and register, already use that second slot for deferred work, which runs off the I/O threads. The account route is the odd one out: its store lookup happens on the I/O thread. I'll move the lookup into a deferred closure. The closure captures the service by reference and copies the session string by value, because the request may not outlive the I/O callback. The page it produces is the same as before, the account page or the not-logged-in page, still sent as status 200.

There is one edge case. When the session is empty, no store read is needed. I can answer the not-logged-in page immediately and avoid a pointless hop to a worker. I'll add a note in the header comment stating the rule. Tests should cover three cases. An empty session gets an immediate not-logged-in page with no work. A valid session gets a deferred answer that renders the account. An unknown session, once deferred, still gets the not-logged-in page with status 200.